A feed can hold tens of thousands of earthquake records, and each event keeps its text fields as full strings and optional strings. It also stores the review mode and status ("evaluationMode", "evaluationStatus") as free text, even though nearly every record uses one of a few known upper-case names. Together this makes each record much larger than it needs to be. The event's storage should shrink, with known review names held compactly and unknown spellings still kept. Archiving and unarchiving an event must go on producing and accepting the same keys and values, so saved data still round-trips.

In the event's archiving code, encodeWithCoder passes the optional string members evaluationMode, evaluationStatus and fe straight to encodeIfPresent. The file-local helpers encodeOptionalText and encodeIfPresent take const std::optional<std::string>&. On the decode side, fromCoder assigns decodeString results directly to the two evaluation members and to fe. The header is changing. Texts become RecordText / OptionalText, described as reading like string and optional string while taking one pointer each. Review mode and status become small enums holding the known names plus an `other` case that keeps its text. So the direct member accesses here no longer compile, and the helper signatures no longer match.

I keep the archive format unchanged and adapt the two helpers. encodeOptionalText takes an OptionalText and writes value->str(). encodeIfPresent takes std::optional<std::string_view> and builds a std::string only when a value is present. Then fe can be passed as fe.view(), and the evaluation getters evaluationMode() and evaluationStatus() can hand back views without allocating. I could have kept a std::optional<std::string> overload and converted at each call site, but that would copy every text just to encode it. On decoding, the evaluation fields go through setEvaluationMode and setEvaluationStatus so the enum mapping stays in one place. fe still takes the decoded optional string directly, and I need to check that OptionalText accepts that assignment. The call for "rev" passes a std::optional<bool>, so it still needs a matching overload elsewhere in this file, which I must confirm.

The edge cases are an empty string and an unknown spelling. Both must survive as `other` and come back as the same text. An absent value must stay absent and produce no key. The round-trip test should set the review fields through the setters, include the empty-string case, and compare the getters. A key of the wrong kind must still decode as a missing evaluationMode().